Putting a file path into a message today means building a fresh string for the converted path and then copying it into the message. Callers want to add the path's cp1252 text straight onto a message they are already building. When the message already has enough room, this should allocate nothing.

Right now Utf8ToCp1252 makes its own std::string, reserves s.size() for it, and walks the UTF-8 bytes. For each character it appends one byte, either through ByteOrQuestion or as '?'. PathAsText simply forwards to it. A caller assembling a message therefore gets a temporary string for the path and then appends that temporary onto its own text. This costs an extra allocation and an extra copy per path. The loop itself never cares whose string it is writing into. So I want to move it into a helper in an anonymous namespace, AnadeUtf8ComoCp1252, that appends to a string the caller passes in. Utf8ToCp1252 keeps its reserve and calls the helper. A new AppendPathAsText exposes the helper for paths.

A wrapper that just appends the result of PathAsText would still create the temporary, so that does not fix anything. The header should promise that the output is never longer than the path's bytes. That holds because each character read takes at least one input byte and writes at most one output byte. The promise means a caller that reserves path.size() beyond its current length sees no reallocation. Tests should check three things. First, AppendPathAsText keeps whatever text is already there and produces the same bytes as PathAsText, including '?' for characters cp1252 lacks and for malformed sequences. Second, the capacity stays the same after a matching reserve. Third, an empty path leaves the text unchanged. Call sites that build messages around PathAsText probably need a look to see whether they should switch.